Deleting the current record while a new record is being added does not simply discard the unsaved record. It can act on a stored row or report failure. Also, MoveNext on an empty recordset can report success. Both should behave predictably for callers.

Today `Delete(1)` calls `cancelEdit()` and then goes on to the stored-row path, whatever the edit mode. When `d_->mode` is `EditMode::Add`, the record the user sees as current is the pending new one. After the cancel, the code checks `onRow()`, read-only status and the table name, and probably deletes whichever stored row `pos` points at, or returns false. I handle the Add case first: cancel the edit and return true, leaving stored rows untouched. Letting the cancel fall through would keep the wrong target.

`MoveNext` only refuses when the set is not open or `pos >= count()`. On an empty set, if `pos` sits below zero (probably a before-first position), the check passes and the cursor advances. I add an explicit `count() == 0` failure. Tests should cover three things: deleting during an add leaves the stored row count unchanged and returns true; MoveNext on an empty set returns false; normal traversal still stops only past the last row.